The Qt front-end's C++ sources are not laid out in one consistent style. Some declarations align their continuation lines under the opening parenthesis and others don't, and braces and initializer lists vary too. I want the whole GUI layer to follow a single formatting convention so that diffs stay small and reviews focus on behaviour instead of whitespace.

The FileChooser header declares the pure virtual openFile and saveFile, plus their DialogFileChooser overrides. Today their wrapped parameters are aligned under the opening parenthesis. Elsewhere in the GUI code, constructor initializers are comma-trailing and short bodies are written on one line. The style I'm adopting works differently. When a signature fits after the break, it breaks right after the open parenthesis. Otherwise continuation lines get a fixed four-space indent. A pure-specifier on a wrapped declaration goes on its own line as "= 0". Nothing semantic changes here: the signatures, the override markers and the defaulted virtual destructor all stay as they are.

The reformat has to cover every file in the layer, not just this header. That includes the out-of-line DialogFileChooser definitions and the recording test double overriding the same methods, where braced initializers gain inner spaces, as well as the dialogs' constructors, which move to leading-comma initializer lists. Doing it with the formatter, rather than editing by hand, keeps it reproducible. The build must still compile unchanged. There is no new behaviour to test, only that the existing tests still pass.